When I change a level's title, its infotron count or its gravity and then leave the field, nothing lets me take that change back. Pressing Strg+Z in the level view afterwards should show the previous value again and clear the pack's changed state. Strg+Y should bring the edit back and mark the pack changed again. Property edits should undo and redo like drawing on the level does. Otherwise an accidental edit to a field can only be fixed by retyping it.

PackDocument::setfields forwards the field values to the session. commitfields is an inline pass-through that returns session_->commitfields() and does nothing else. So the session may record the step, but the document never tells anyone. Other edits probably go out through the edited signal, and the window probably updates its Undo/Redo actions (Rckgngig1, Wiederherstellen1) from that signal. A committed field step therefore probably leaves those actions stale, and the Strg+Z shortcut has nothing live to trigger. I still need to check how the window reacts to edited.

My fix is to move commitfields out of line. It returns false at once when the session commits nothing, and otherwise emits edited({}) before returning true. The empty argument says nothing on the level needs repainting but a step now exists. I could instead make the window refresh its actions after calling commitfields itself. Announcing from the document keeps every listener consistent with other edit paths and leaves the window free of special cases. Emitting only on success matters: leaving a field without changing it must not look like a new step.

The test runs once per field: Edit2 for the title, Edit3 for infotrons, CheckBox1 for gravity. For the line edits it selects all and types "42". For the checkbox it toggles with a click and reads isChecked(), which needs the QCheckBox include. It confirms the value changed and packchanged() is true, then tabs out to commit. It clicks the item-select paint box so the keys act on the level, presses Z and expects the old value with packchanged() false, then presses Y and expects the edit back with packchanged() true.